Source directories are flat. Application-level code (webhost, session, protocol, app, ui) sits beside OS-facing helpers (registry, shell, web, window, crash), and some files include siblings by bare name. The aim is a tree that separates client code from platform code, with every include spelling out where the header lives.

Right now this file includes its own header and its webhost neighbours as "webhost/…". It pulls in "registry/Profile.h", "session/AgentSettings.h" and the two "shell/…" headers as if they were all peers. Other files do the same, and some UI files include "SkinDialog.h" or "BazaroNotifyMsgDlg.h" with no directory at all. I am moving the webhost code under client/web and session, protocol, app and the UI dialogs under client. The OS-facing pieces go under platform: registry, shell, web, window and crash. Because of that, every include that names one of them has to be rewritten to the new full path. "com/" and "common/" stay where they are, so those includes don't change. I'll use full rooted paths rather than relying on extra include directories, so a bare name can't accidentally resolve to the wrong header.

Beyond the sources, the build's include roots and source lists probably need updating to match the new layout. I still need to check those. There is no behaviour to test. The real check is that everything compiles and links, and that no include anywhere still uses an old prefix or a bare sibling name.